The Chords palette has no working chord library. Its save and list buttons only serve guitar frames, so outside frame mode a user cannot save the selected notes as a reusable chord. They also cannot list, pick or manage saved chords. Users want to build up and reuse their own chords.

Today TFChords hides CBSaveChord and CBChords outside frame mode. A comment there says saving and listing library chords are not built. On the main window, TFProgramModule has actions for symbols (ASaveSymbol, ASaveSymbolAs, ASymbolList) but none for chords. I give the main form matching actions: AChordListExecute, ASaveChordExecute, ASaveChordAsExecute, plus AGuitarsExecute. These sit beside the symbol ones so the menus can offer them. Both the plain save and the "save as" path share one private SaveChord(bool exportMode). With exportMode false the selected notes become a new library chord. With it true they go into a chord file the user chooses. The palette's save button calls SaveChord(false) through OnSaveChord, wired in BuildPalettes. This mirrors how OnSaveSymbol runs ASaveSymbol. The logic stays with the form, which knows the selection, rather than living in the palette.

SaveChord needs to reach the library the palette keeps. For that I add a public ChordsPalette() accessor, which returns null before the palettes are made. Every caller must check for null. That matters because the menu actions can fire early. I forward-declare TFChords in the header. Tests should pin two things. A save with nothing selected or no palette does nothing harmful. An export writes a file without adding the chord to the library.